Two problems in the warehouse product form. First, pasting a decimal like "2,5" into a whole-number box drops the comma and leaves 25, when it should be rounded like a typed value. Second, the web search button fails silently when no browser or connection is available. The user should get a warning explaining that Google could not be reached.

Right now the whole-number fields in TfrmMagazzino and the stock dialog use the DigitsOnly rule. That rule strips every non-digit character, whether it is typed or pasted. So a pasted "1,5" becomes "15", and the rounding the box does when it loses focus never sees a decimal. I'd rather not make DigitsOnly keep separators, because other boxes probably depend on its strict behaviour. Instead I'll add a separate whole-number rule. It still refuses a separator typed from the keyboard, but it keeps a "," or "." that arrives as part of a multi-character insertion, normalised to a comma. Tests should pin a few cases: a pasted "2,5" survives as "2,5", typed "1,2.3" becomes "123", and a pasted "1,5" over a stock of 10 rounds to 2 and gives a total of 12.

For the web search, shellOpen currently returns nothing, so webSearch cannot tell when it fails. Qt's QDesktopServices::openUrl does report success. I'll make shellOpen return bool through Platform, QtPlatform and the fake, where a settable flag lets a test force a failure. When the call fails, webSearch shows the Italian warning. A test should check that the target is still recorded on failure, that the warning kind and text are exact, and that a successful open adds no message.